The editor's test-play entry and return code uses bare magic numbers for image sets, music tracks and sound slots, and it builds the window title by hand. The same codes are repeated across the title menu, the stage-end screen and the editor, so they are easy to get wrong or to let drift apart. The values should be named in one shared place, and the title should be set the same way everywhere. What the program does must not change.

Right now StartTestPlay builds the window title by joining kGameTitle with " テストプレイ", then calls SwapImageSet(13) to load the play backdrop and its music. EditorBackFromTestPlay resets the title to kGameTitle and then calls PlayMusic(0) followed by PlayMusic(2). The test-play button plays SoundEffect[3]. Those numbers only mean something if you remember the asset tables. The other scenes are moving their shared pieces into base/assets.h and base/scene.h and dropping app/shell.h and front/assets.h. This file should include the new headers too. It should use the same named constants: kSetStageFile, kMusicStop, kMusicEditor and kSoundEditor. The title should go through ShowGameTitle, with an optional suffix, so no caller touches kGameTitle or SetWindowTitle directly.

Each replacement has to resolve to exactly the old value: 13, 0, 2 and 3. The stop-then-play order of the music calls stays as it is, and so does the comment noting that the editor's pictures remain loaded. The title after return should still be the plain game title, and the test-play title should still end with "テストプレイ". ShowGameTitle probably adds the separating space itself, but I should check that. A test should pin down three things: the title during test play and after it, the image set swapped on entry, and the music sequence on return. It should also check that a click on the button still plays the editor sound and sets mouseLatch.